The solution window's editor wires its own generation runs to the main form. It falls back to running a stage inline when no generation window exists. The window should not decide where runs go. Whoever opens it should route them, so the window stays decoupled from the program's generation machinery.

Right now TMarcoSoluc::editor() creates the SolutionEditor and immediately sets runGenerationMode. The hook calls form_.runGeneration with the mode name. If that returns false because no generation runner is set, it calls runStage directly on the editor's workspace, options and seed. That puts two concerns in the window: it knows about the main form's generation window, and it has its own fallback that runs the engine inline. It also forces the engine's generation stages header into this file. I'll drop the wiring here and leave runGenerationMode unset. The opener assigns it, since it knows whether runs belong in the generation window. TMainForm::runGeneration then has no caller, so its declaration and definition go too.

What needs a look is every place that opens the solution window. Each must now set runGenerationMode, or placing and moving by generation will probably do nothing or misbehave. I'll check how SolutionEditor handles an unset hook. The window test has to install the hook itself after opening. It should then check that the modes picked from the menu actions arrive there as the names from runModeName.